The PNG chunk walker spells out each reason it refuses a file as a string literal at the point of refusal. Now that the preview decodes every PNG itself, with no library behind it, the other parts of the PNG reader report failures too, and their wording should match. Tests that check why a file was refused also need a stable reference, not a copy of each sentence. I want every refusal reason in the PNG preview defined once and shared, so that the walker, the reader and the tests cannot drift apart. What each reason says, and which limit it reports, should not change.

Today PngChunkWalker builds each refusal on the spot. In pass_over it reports "more than %1 chunks to skip beyond the read buffer" with max_seek_count filled in. In next it reports "more than %1 chunks", the bad chunk type or length, a file that does not start with an IHDR, a second IHDR, IEND before the image data, more compressed data than the image can hold, and an unknown critical chunk. check_transparency reports a tRNS chunk that is out of place, or whose byte count does not fit its colour type. Every one of these is a QStringLiteral, some with an arg, written in the middle of the checks.

That worked while the walker was more or less the only place such sentences lived. The reader next to it is losing its libspng path and its deflate code check, and it is taking on more of the failure reporting itself. It already keeps a failure QString in its State. The thumbnail code is dropping spng.h entirely. So several places will now have their own reasons to refuse a PNG. If each one keeps its own literals, the same condition can end up worded two ways, and the tests would have to repeat every sentence. I want one source: a png_failure_texts header with a small function for each reason. The walker and the fast reader both alias it as texts, and a test can call the same functions to get the expected string.

I could keep the literals and just copy them into the tests. That is the drift I want to avoid. I could also use a table of constant strings, but several messages take a number, so functions taking max_seek_count, max_chunk_count or chunk.length fit better than format strings the caller has to arg itself. Each call site then reads as the name of the reason, and the checks around it are easier to scan.

Only the text moves. The conditions stay exactly as they are. pass_over still counts a seek only when bytes exceed input_.available(), and refuses once seeks_ passes max_seek_count. next still refuses before take(8) for the type and length checks, and after it for the header checks. A tRNS chunk is still sized against palette_entries_ for a palette image, and against 2 or 6 bytes otherwise. The split between refuse and refuse_at_bound also stays put: the seek count, the chunk count and excess IDAT go through refuse_at_bound, and everything else goes through refuse. That split probably matters to how callers treat a refusal, so I am keeping it as it is. The wording of each function should match the old literal, with the same placeholder order, so no user-visible message changes.

Besides this file, the fast reader includes the new header in place of deflate_code_check.h and uses the same alias. I still need to check that every failure string it builds goes through the shared functions too, and that none of its old literals are left behind. The test file's comments that mention leaving files to libspng are being rewritten. Its refusal expectations probably should call the shared functions instead of quoting text.

A test should pin down that each walker refusal produces exactly the text the matching function returns. That covers a wrong signature-free start, a second IHDR, an early IEND, a lowercase or non-letter chunk type, an oversized length, an out-of-place or mis-sized tRNS, and an unknown critical chunk. It should also check that the numeric messages carry the right number: the chunk length for tRNS, and the limits for the chunk and seek counts.